When the remote window plays a waveform on a connected supply, nothing records what the output actually did, so there is no way to check a run against the designed curve. Users want to measure a run while it plays and keep the result. The supply itself should do the measuring if it can. Otherwise a bench meter found on the GPIB or serial buses during the search should do it. The window should show the readings live, and it should let the user save the measured run as a CSV record with an HTML report beside it.

Today the remote form has a Log tab and a Commands tab below the tree. Its actions cover output, trigger firing and the player. Nothing watches the supply's output while a waveform plays. The bus scanners only keep devices of our own make. Other instruments answering *IDN? on a GPIB address or a serial port are not recorded, so a bench meter sitting on the bench is invisible to the window. The missing piece has two halves: a place to choose and display a measurement, and a list of meters that could be used.

The scanners now keep an OtherInstruments list: address and identification on TGpibInterface, and port, path and identification on TRS232Interface. In AddBus I turn those into meter candidates kept in meters_. Each candidate gets a name, the identification, and an opener lambda that builds a fresh interface to that instrument on demand. For GPIB the name is "GPIB<board>::<address>", and the lambda opens the board and the device. For serial the name is the path, and the lambda opens the port. I capture plain values rather than the scanned bus object, so the candidate does not keep scanner state alive. meters_ is cleared wherever FoundScanners and FoundDevices are cleared, in Refresh and ClearForClose, so a stale meter never survives a new search. AddBus now also calls ApplyState, because the offer shown in the panel depends on what has been found so far.

The panel itself, a TMeasurePanel, becomes a third tab named "Measurement". I keep the tab widget in tabs_, probably so I can switch to it when a run starts. A new SaveRecord action, disabled at first, is handed to the panel and wired to SaveRecord(), which writes the CSV and the HTML report. In ApplyState the panel gets CurrentMeasureOffer(). That offer comes from MeasureOfferFor, which leaves out any meter whose name equals the supply's own line, so the supply is never offered as its own meter. The choice is only enabled when a device is connected, not running, not uploading, and no measurement timer is active. SaveRecord is enabled only when a measured run exists and has at least one reading.

For the live plot I use a QTimer at 200 ms, created in CreateWidgets, that calls TakeReadings. I do not push each reading from the poller. The plot only needs to keep pace with the eye, and draining in batches on the GUI thread keeps the poller from flooding the event loop.

Lifetime is the delicate part. The measured run's poller may talk over the same line as the supply. So in the destructor I reset measured_ right after detaching the trace, before the device says goodbye and before the run is released. In the header measured_ is declared after run_, so that even on implicit destruction it goes first. PrepareMeasurement, StartMeasurement and EndMeasurement bracket the play command. A failure during setup is logged, and the play goes on without measurement. The document name given through SetDocumentName goes into the record.

Tests should pin down several things. Meters found on a GPIB or serial bus appear in FoundMeters with the expected names, and they vanish after Refresh. The supply's own line is never offered. The measurement choice is disabled while a run or upload is active. SaveRecord stays disabled until readings exist. Closing the window mid-run stops the poller before the device is released.